When the flasher runs with --all, the parent has no way to read back the JSON lines its children write. It needs each child's start, progress, version and result events so it can report versions, byte counts, failure reasons and timings across all gamepads, not just pass the lines through untouched.

The header only declares writers today, such as ProgressEvent and ResultEvent. ResultEvent takes an exit code, an optional reason and device, and seconds, and ExitMeaning names the code. Nothing parses a line back. I'll declare ReadEvent, which returns an optional Event. It is empty for a line that isn't an event, and an event the parent doesn't care about gets kind Other. Event carries only what the parent uses: the old and new versions, sent and total counts, reason, meaning and seconds. One oldVersion field covers both the start event's before and a version event's answer. If writing and reading keep their own copies of the key strings, the two will drift. So in the implementation file I'm moving every key and event name into one set of shared constants that both sides use.

Reading has to tolerate missing or mistyped fields. Text comes back as nullopt. A count becomes 0 unless it is an unsigned number. A test should round-trip each writer through ReadEvent, check that non-JSON lines give nullopt, and check that an unknown event name gives Other.